The tray controller is hard to change safely. It exposes most of its state as public fields that tests and helper code in other files read and write directly. Every operation has to remember to update the tray icon, the status line in the menu and the enabled state of the buttons, and the main window repeats each command as its own signal. I want one place that holds what is shown about the service, with the tray, status menu and main window all following it and sharing the same commands. Tests should observe state through read-only access, not by touching internals.

Today TarvexMenuBarApp keeps its state in public members: statusItem, menu, statusTimer, appRemovalTimer, currentStatus, the window controllers, serviceOperationInProgress, startingStateStartTime and a set of QAction pointers (statusMenuItem, startItem, stopItem and the rest). Helpers in anonymous namespaces in other files change them directly. The app-removal code has free stopTimers, quitQuietly and uninstallAutomatically functions, and uninstallAutomatically sets the tray icon to the stopping icon and writes "tarvex: Uninstalling…" into statusMenuItem. The service-operation code has runLockedOperation and showIcon, which do the same kind of poking and then call applyButtonState. The constructor separately connects nine MainWindowController signals (startRequested, stopRequested and so on) to slots.

The cause is that nothing owns "what is displayed". Each path that changes the service's visible state reaches into the icon, the menu text and the buttons by hand, and the main window has its own, parallel set of command signals. Adding a view or a state means finding every such place. The public fields also tie tests to how things are stored. I want a StatusModel that holds what is displayed, and CommandActions that hold one QAction per Command and follow the model for their enabled state. The tray and status menu become views of the model, and so does the main window, which I will construct with the model and the actions instead of wiring its signals. connectCommands links each action to its slot once.

One smaller alternative is to keep the fields and add a single refresh function that pushes currentStatus into every widget. That still leaves the duplicated signals and the writable fields, so I'd rather go the model-and-actions way. The free helpers become private members (stopTimers, quitQuietly, uninstallAutomatically, and runLockedOperation taking a LockedKind of start, stop or restart), which lets them use private state. The uninstall path then says "stopping, tr("tarvex: Uninstalling…")" through model_.showOperation instead of touching widgets. applyButtonState, showHelperState and refreshToolTip go away, since the views follow the model. trackStartup takes over the starting-state bookkeeping into startingStateStartTime_ and startupFailureShown_. serviceOperationInProgress leaves the header, and probably lives in the model now.

Member order matters here. model_ and actions_ must both be declared before mainWindowController_, because the main window is built from both. So I declare seams_, model_, actions_, then the two controllers. The destructor currently deletes menu by hand. Once the menu and tray are children made at launch, it can be defaulted. The header no longer needs QPointer, but the .cpp files still use it for guards and must include it themselves. That still needs a look in each file.

Edge cases. statusItem() and statusMenu() stay null until launch, so callers must still check. uninstallingAfterAppRemoval_ has to be set before the uninstall request goes out, so a later look cannot send a second one. The locked operation must still refuse while one is in progress and still stop the poll timer. Answers to older status requests must still be dropped by generation. The app-removal timer gets an objectName of "appRemovalTimer", so tests can find all three timers by name: "statusTimer", "statusAnswerDeadline" and "appRemovalTimer".

Tests that used the fields have to move to the accessors: model(), action(Command), statusItem(), statusMenu(), mainWindowController(), settingsController(), launchedFromInstalledApp(), uninstallingAfterAppRemoval() and statusRefreshInFlight(). Timers should be found with findChild by name. A test should pin down four things. The enabled state of each action follows the model through a start, stop and restart. A second locked operation is ignored while one runs. Automatic uninstall shows the stopping state with the uninstalling text and sets the flag. Triggering a main-window command runs the same slot as the tray menu's action, since both now share one QAction.